When the workstation reports job information that cannot be read, for example job meta data whose values are numbers rather than texts, the job queries throw out of the session. They should instead return a JSON-malformed error value, as other malformed replies already do, so callers never see an exception.

Right now getJobInfoList walks the array of jobs and calls jobInfoFromJson on each element, and getJobInfo calls it on the single member. Both do this with no guard. jobInfoFromJson can throw when a field has the wrong type, and that exception escapes straight to the caller. Every other malformed reply becomes an unexpected carrying session_detail::jsonMalformed. The bad data belongs to the workstation, not to the caller, so it should be reported the same way. I will wrap the conversion in a try/catch on std::exception and pass e.what() into jsonMalformed.

In getJobInfo, the conversion has to finish before the unknown-job-id check runs. That means default-constructing the JobInfo first and assigning to it inside the try, with the check left after it. getJobResultData needs the same wrapping, using its existing "result data header cannot be parsed" message. waitForJobToFinish probably goes through getJobInfo, so it should report the error too, but I still need to check that. The test should feed a job whose meta data holds a number. It should expect no throw and JSON_MALFORMED from the list query, the single query and the wait.